The AVX-512 candidate search for UTF-8 text does not yet run as fast as it could on Chinese text. After the first table read, a block's surviving starts go through a separate second pass. That pass branches on how many starts survived, repacks them, then either loops one position at a time or gathers again, and it rebuilds byte classes for the whole block. I want the UTF-8 block tested in one go, with results exactly as they are today. GBK should keep its current behaviour. The benchmark should be able to compare scan paths within one binary.

Today `utf8_search_avx512` compresses the tried starts into groups of 16 lanes. For each group it gathers table 0 through `start_pass_test`, then builds three bitmasks: `in_table`, `settled` and `followed_by_ascii`. Only after the loop, if anything is in the table, does it deposit those back to positions. There it runs the positional `ascii_followed_kept` over `byte_classes` at offset 3 and hands the remaining `rest` to `utf8_pairs_kept`. That helper either decodes code points one at a time with `three_byte_code_at`, or compresses `rest` a second time and gathers the pair bitmap group by group. The second step depends on the first: it needs a branch on how many starts passed, a second compress, and class masks built over the full 80 bits.

A gather costs the same whatever its mask, so skipping lanes that failed table 0 saves nothing. I will do all the filter reads for a group together. I already permute `next_bytes` at offset 3 for each group, so I can decode `second` from it and test `code_pair_bits` (and `code_second_bits` with long keys) for every `both` lane next to the table-0 gather. Then nothing waits on the first result. The keep mask becomes `pass`, or lanes that are neither `both` nor `then_ascii` (`other`), or `listed`, or the ASCII-follow test. It is then ANDed with `found`, and I deposit through `tried` once. With this, `utf8_pairs_kept` and `three_byte_code_at` have no callers, so both go.

The ASCII-follow test also has to work on lanes. I will write a lane form of `ascii_followed_kept`. It takes byte masks of `next_bytes`: separators, `second_byte_bits` and high bytes from `_mm512_movepi8_mask`. It picks byte k of each 32-bit lane with `lane_byte`, a pext with a 0x1111… selector. On 32-bit targets there is no 64-bit pext, so I split the mask into two `_pext_u32` calls and join the halves. Byte 0 of a lane in `next_bytes` is the byte at p + 3, and byte 1 is p + 4. The rule stays the same as before. If p + 3 is a separator, keep the lane when p + 4 is a separator, a high byte or a table-1 lead. Otherwise keep it when p + 3 itself begins a table-1 unit. The positional version is still used by GBK, so I rename it `ascii_followed_positions` and leave its body alone.

Why not do the same for GBK? Its pair step is different, and the two-step form is probably still the quicker one there. I will leave `gbk_search_avx512` as it is apart from the rename, and say so in a comment. The file header should also describe the new order: table 0 in one or two gathers, the byte-set drop of ASCII starts, the ASCII-follow drop, and the deposit.

Edge cases need care. Lanes past `count` must not leak into `kept`. `found` comes from `start_pass_test` under `lanes`, `other` is ANDed with `lanes`, and the ASCII test starts from `then_ascii`, which is masked by `lead3`. I should check that `lead3` is itself limited to the group's lanes, though the final AND with `found` covers it anyway. A lane whose code point passes is kept whatever follows, as before. Garbage pair lookups for `both` lanes that failed table 0 are harmless because of that AND. The reads at p + 4 have to stay within the 128 bytes held in `low` and `high`. That is probably what `UTF8_BLOCK_LIMIT` guarantees, but I will check it.

Tests should show the AVX-512 path giving the same matches as the narrower paths on UTF-8 text. The cases are: listed and unlisted pairs, long and short keys, a three-byte character followed by ASCII with zero, one and two separators, a high byte after a separator, ASCII markup, starts near the block limit, and 32-bit builds. On the benchmark side, the `QUILL_SCAN_PATH` cap through `word_scan_limit` lets me time paths 0 to 3 against each other in one binary.